The check that tests leave no file descriptors open happens in only two places. One is a single goal-file save test and the other is the damaged-journal test, and each counts /proc/self/fd by hand. A leak in any other test, or on a failure path, goes unnoticed. Every test in the storage and session suites should be checked for leaked descriptors, whatever it exercised.

Right now one goal-file test counts QDir("/proc/self/fd") after a save and compares it after a later forced save. damagedOrForeign in the journal test does the same around resetting the journal, to catch the folder descriptor left after the rename sync. Those checks only guard the paths those two tests happen to take. A descriptor leaked on an error branch, such as a refused FIFO, an unwritable folder or a lock held in the session, would pass silently. I want a shared helper next to WriteBytes in the test utilities that returns the /proc/self/fd count. Each suite should record that count in init() and compare against it in cleanup(). That puts the per-test checks in one place and makes every test assert it.

The order inside cleanup matters. In the goal session suite the session has to be marked quitting and reset before the count, because its goal file, lock and history stay open while it lives. In the goal-file suite the count should come before restoring permissions, and nothing in between should open anything. The count itself includes the descriptor QDir opens to list the directory, but that is the same on both sides. The two inline checks then become redundant and go, leaving the inode assertion on its own. The CDF file tests get the same init/cleanup pair.